The EFA and CFA reports currently start with only the banner and end with no references. The details-of-the-analysis block after the banner and the references section at the end are still placeholder comments. A reader cannot see from the report which settings drove the run, including the rotation settings, and cannot see which methods to cite. Both analyses should print a details section near the top and a references section at the end. The content should fit the analysis type and the methods actually used.

Right now ComputeEfa and ComputeCfa write the banner into frame.Report() and then go straight to the computing stages. The details-of-the-analysis part and the references section exist only as comments marking where they belong. The data is already at hand: the dialog itself (*this) and the rotation settings the app keeps in AfxGetApp()->m_rotationSettings. What is missing is collecting that data into something the report writers can use.

I'll keep gathering separate from writing. One routine collects the analysis details, with a flag telling it whether this is a confirmatory run (false for EFA, true for CFA). Another collects the methods used. Each analysis then gets its own writer for details and for references, since EFA and CFA describe different things. Putting everything inline in the dialog would repeat the field reads in both functions and tie report text to dialog state. These pieces probably go in a pipeline report_details unit, which this file has to include.

Ordering matters. The details go right after WriteBanner. In EFA they come before the general factor is added. The references go just before EndNormally, so early exits through EndEarly (for example SmoothingStop) produce no references. In EFA they also come after RemoveGeneralFactor. In CFA, the note that the caller sets the main window's status stays. Tests should check that each report has its details block right after the banner. They should also check that the CFA flag changes the content, and that references appear only on normal completion.